Today the program can't be told on its command line which catalogue to open. It always opens the database the login and the last-used rule pick. I want to name a database folder, or a .dbf record table inside one, when starting the program, and have that catalogue open instead. The user's folder access rules must still apply. If nothing is there, the user should be asked before anything is created. This matters for shortcuts to shared or club collections, and for scripted starts that must land on a known catalogue.

The startup settings class runs five fixed steps. It sets up the program folder, loads program options, runs the login gate (which may pick a database folder), loads the database options and lists from that settings folder, then loads labels and date formats. Nothing from outside the run can redirect the choice: the only inputs are the prompt, the login gate and the list hooks. I'll pass in a small request carrying an optional program folder and an optional database path. It defaults to empty so the existing callers keep working, and the entry sequence forwards it.

The check belongs after the login and before the database options load. Only then do I know the login, so access can be judged, and the settings folder can be read from the requested place. The folder's options may name a last-used table, so I reapply the requested folder and table after loading; the command line wins. A path that is not a directory and has a .dbf suffix (any case) names a table. Anything else is a folder that opens the default record table, with the path cleaned so a trailing "/./" resolves to the same folder. If the user has no access, I show an error. If there is no table, I ask first. Only on yes do I create the folder's backup path and leave the tables to the normal first-start code. A refusal must end the run, so the outcome gets a separate flag and the entry sequence returns the login-failed exit code.

Tests should pin down several cases. Folder, file and odd-path forms must all resolve to the same folder and load its labels without any prompt. A "no" must leave nothing created and prompt only once, with the full table path in the message. A "yes" must create BACKUP. A user kept out of the public folder must be refused.